When a DC state is saved with SaveDC while a large bitmap is selected, then a smaller bitmap is selected, and then the state is restored with RestoreDC, the restored clip still spans the large bitmap. Shapes, lines, pixels and bitwise blits drawn afterwards can then write past the small bitmap's memory. All drawing should stay within the bitmap actually selected, whatever the clip says. It should keep working normally inside that bitmap.

Today the writers trust only the clip. PutPixel checks sx and sy against dc->state.clip and then writes into dc->surface->Row(sy)[sx]. DrawRound builds its working area by intersecting the shape's box with the clip alone. The bitwise branch of Blit does the same with the destination rect. That holds only while the clip fits inside the surface. RestoreDC brings back a clip that was saved over whatever bitmap was selected then. If a smaller bitmap has been selected since, the clip can reach well past it, and every one of these paths writes out of bounds.

I could clamp the clip in RestoreDC or in SelectObject. But the clip is state the caller may expect back unchanged, and a clamp there would only cover the paths I think of now. The narrower fix is to have the writers keep to the surface as well as the clip. PutPixel gets a surface->Contains check. DrawRound and the bitwise Blit intersect the clip with SurfaceRect(surface) before looping. Line and other drawing code probably goes through PutPixel, but I still need to check any other writer that indexes rows directly.

The test should use a 480x720 DC, select a 10x10 bitmap between SaveDC and RestoreDC, and then draw a RoundRect, an Ellipse reaching negative coordinates, a long LineTo, an out-of-range SetPixel and a full-size SRCAND BitBlt. The address checker catches any write past the small bitmap. The test also checks that in-bounds pixels stay correct: blue fill at (5,5) and the red line start at (0,9).